Only the model verifier's tests can run code in a child process that has an address-space budget and a time limit. The fork, rlimit and wait logic lives inside VerifyImageWithin. Other tests need the same protection against hostile allocations, runaway loops and stack overflows, and right now they would have to copy that logic. The shared test support should offer this as a general facility. Failures from the child should come back as a code that a person can read.

At present VerifyImageWithin forks and sets an alarm of 60 seconds. Unless AddressSanitizer is on, it caps RLIMIT_AS at the current statm size plus the budget. It runs the verifier in a try block and leaves with _exit so that nothing escapes into gtest. It then decodes WIFEXITED/WIFSIGNALED inline. The kAddressSanitizer detection also lives in that header. I want to move all of this into test_support as a generic RunInChild that takes a std::function<int()>, a budget and a number of seconds defaulting to 60. Its result is body's return value, or 128 plus the signal number. I also need DescribeChildStatus to format that result. kAddressSanitizer moves too, and I add kChildMemoryCap, which is false on Windows and under ASan, so that tests can skip memory-limit assertions where no cap applies.

There are some edge cases. An exception that escapes body should look like an abort, 128+SIGABRT, as std::terminate would produce. The child must flush cout and cerr before it calls _exit, and the parent should flush cout before fork so that buffered output is not printed twice. On Windows there is no fork, so body simply runs in process. VerifyImageWithin then shrinks to a lambda and an EXPECT_EQ on 0. A test should check that a normal return passes through, that a throw maps to signal 6, and that an over-budget allocation fails only where kChildMemoryCap holds.